A refresh on HOMA2 trusts whatever it finds in the transfer directory. If a set's DBF or DBT is cut short, changed by a byte, or left half-written by a preparation that was stopped, the refresh still runs and loads partial or wrong data. A missing long-text store only shows up as errors on individual rows. The refresh should refuse such a table before it touches any row, and name the file and what is wrong with it. Older sets that carry no record of their finished files must still refresh, with a single warning per directory in the journal.

Today the general refresh opens the set's DBF, checks its fields against the plan and reads rows into the target. Nothing tells it whether the files in the transfer directory are the ones the preparation finished writing. A file truncated in copying, edited afterwards, or cut off by a stopped preparation looks like a valid set, so its rows reach HOMA2. When the long-text store is missing, each row that needs it fails on its own, which is how ManjkajocaDolgaBesedilaSoNapake pins the behaviour now.

The root cause is that the preparation leaves no record of what it completed. Checking the DBF header's record count against the file size would catch a cut file. It would not catch a one-byte edit, and it would not catch a halfway preparation, which closes a consistent but short DBF. So I want the writers to record each file they finish, with its record count and the user who prepared it, probably with something that detects changed content. Before any file is written, its entry is dropped. The preparation drops the DBF and its DBT as it starts and lists them again only if the query reached its end. The long-text store is dropped on its first change and listed again when it is saved. A stopped preparation therefore leaves its table unlisted, and it also says so in a message containing "prekinjena".

The refresh then checks the table's own files, its master tables' files and, if any planned column holds long text, ZEVOMEMO.txt. It does this right after opening the DBF and before the first row. If a file fails, it stops there. The reasons it gives are a cut file ("kraj"), a changed file ("spremenjena"), a missing file ("manjka") or a file with no entry in the manifest.

The edge case that shapes the tests is an older set with no manifest at all. It has to refresh as before, so the rule is: no manifest means a warning and carry on. The warning goes to the journal once per directory, tracked in the TKVS state, so repeated refreshes do not flood it. The catch is that several existing tests edit a set's files by hand after preparing it: PopraviBrezZvezdiceInPrekinitev, BranjeVCelotiKotPoVrsticah and BranjeVCelotiKotSproti. With a manifest in place those would now be refused. So the fixture gets a helper that deletes the manifest file and turns the set into an "older set", and each of those tests calls it after its hand edit. ManjkajocaDolgaBesedilaSoNapake changes in two steps. First, with the manifest present, the table must be refused with "ZEVOMEMO.txt: manjka", the first counter must stay empty and the long-text count must stay the same. Then, after deleting the manifest, the old per-row errors must still appear.

A new test, ManifestPrenosa, should pin the rest. After a full preparation the manifest lists KR001PRA.DBF with 30 records and user HOMA, and it also lists ZEVOMEMO.txt and I_XML_X03.DBT. Cutting 20 bytes from the DBF must give "KR001PRA.DBF: kraj". Changing the byte five from the end must give "spremenjena". Each refusal must leave the first counter empty and the kr001pra row count unchanged. Restoring the original bytes must let the refresh load 30 rows. Stopping the preparation of KG000SS0 through obObdelavi setting pKonec must produce the "prekinjena" message, and the later refresh must fail with "KG000SS0.DBF: ni v KVS_PRENOS.txt". Last, with the manifest deleted, after two refreshes the first counter must read 30, and ZEVO_SYS.LOG must hold the missing-manifest warning exactly once.

One more thing needs a look: the test file must include the header that declares the manifest reader, because the test reads entries back directly through its lookup.